Today the HTTP server always reads the device identity, the task store and the share list from the single default data folder and the process-wide share store. Because of that, two transfer sessions in one process cannot each act as a separate device. Sessions that are given their own data folder should have their server answer as that device and serve that folder's shares.

At present `LanferryHttpServer` takes only a piece size. Every handler goes to global state: `checkPassword`, `handleIdentity` and `handleTaskRecv` call `loadDeviceIdentity()` with no folder, `findSendFile` and `handleTaskNotif` open a default `TaskStore`, and share checks use `ShareFilesDb::instance()`. I plan to pass the data folder and a `ShareFilesDb*` into the constructor. I will store the folder as a const string and the shares as a reference. An empty folder falls back to `dataFolderPath()` and a null pointer falls back to the singleton, so existing callers behave the same. I pass the store in rather than building it inside the server because the session also owns a share list. The session creates its own store when it is given a folder, and one instance should be shared between the two.

The session has to declare its shares before `m_http` so that the pointer is ready when the server is constructed. A forward declaration of `ShareFilesDb` is enough in the header. Tests should run two sessions in one process, each with its own folder. They should check that each answers identity and password checks as its own device and that each refuses the other's share IDs.